The bare Qt comparison window gives no startup timing, so its launch cannot be set against Zelkora's. When ZELKORA_START_TRACE is set, it should print the same phase lines Zelkora prints, so the two startups can be compared side by side. When the variable is unset, it should print nothing.

This small program builds a QApplication and then a frameless, always-on-top QLabel showing "20:00", with a one-second QTimer. It shows the label and enters app.exec(). It reports nothing about how long each step takes. To compare against Zelkora, it should print timestamps in Zelkora's format under the same ZELKORA_START_TRACE variable. Then one script can parse both outputs. The format is "zelkora start: <phase> <ns>" on stderr, with nanoseconds from steady_clock. It still needs a check that Zelkora uses the same clock and wording.

I'll add a file-local phase() helper. It reads getenv once into a static bool, so it costs almost nothing when tracing is off. I'll mark three points: "main" at entry, "toolkit" after QApplication is built, and "shown" after label.show(). "shown" only means show() has returned. It does not mean a frame has been painted, so it should be read that way. No test is needed beyond checking the line format and that the program stays silent when the variable is unset.